The skin package fuzzer only checks the reader. It reads the bytes entry by entry, but it never runs the import itself against a real data folder. Import is now changing. Entries go into a hidden staging folder and are moved into place at the end. Oversized packages are refused whole. Skin names with control characters are rejected. None of that is exercised on arbitrary input. The fuzzer should also import each input end to end, answering every question with Yes. It should then confirm that nothing lands outside the skins folder and that no staging folder is left behind.

Today the fuzz target wraps the input bytes in a QBuffer and drives SkinPackageReader over it. It checks entry names through checkEntryParts: nothing crashes or hangs, nothing is allocated for a claimed size, and no name leads outside the skin folder. That covers parsing but not what SkinPackage::importSkin does with the result on disk. That disk behaviour is exactly what is being reworked now. Entries are staged in a folder whose name begins with SkinPackage::stagingPrefix. Bounds are checked up front against maxEntries and maxBytes. Skin::isValidName now rejects any character below 0x20 or equal to 0x7f. A mistake in the staging move or the cleanup would only show up as stray files, so the fuzzer has to look at the file system.

I'll add a checkImport step that runs before the reader pass. It writes the bytes to package.vps inside a QTemporaryDir. The directory is static, so it is created once per process and not once per input. It imports into a sibling data folder using a Prompts implementation whose ask always answers Yes. I answer Yes rather than No because Yes covers the most ground: it accepts other versions and walks the "use it now" path. chooseFiles and enterText return nothing, since import should not need them.

After the import, the checks are these. The root holds only data and package.vps. The data folder holds only skins, or nothing at all. The skins folder holds at most one entry. Any entry there must not carry the staging prefix, result.imported must be set, and the entry must equal result.skinName. Its name must also contain no control characters, which mirrors the new isValidName rule. The listing uses Hidden and System filters so a leftover dot-named staging folder is not missed. A package damaged before its first entry, or refused by its bounds, should leave an empty skins folder or none at all.

At the end I remove the data folder with removeRecursively. It returns true even when the folder is absent, so asserting on it is fine and keeps each run independent. The reader pass afterwards is unchanged and still reads from the in-memory buffer.